EPLOT still only prints "not in this module yet", and PLOT does not report how it ended. Both should give the workbench's usual numbered messages: EPLOT should report the sheets it sends, and PLOT should report success or which failure happened.

Right now the message-number header names the workbench answers from 20760 to 20765. It has only two drawing numbers, 20900 for a missing or over-long plot file name and 20901 for a missing sheet size. Nothing exists for a finished E-PLOT or a finished PLOT. The EPLOT routine needs a number for its report of the sheets sent, and 20759 sits just before the workbench answers. PLOT needs a base, 20810. It is used alone when the plot succeeds, and the plot result code from plot_run.h is added to it otherwise. That way I don't need a separate constant for every failure, and the codes keep matching whatever the plot runner returns.

The offset scheme only holds up if the result codes stay small and start at zero for success. I still need to confirm this in plot_run.h, so that 20810 plus a code never runs into 20900. The module test that used EPLOT as its example of a routine not yet in the module has to switch to another routine, such as VSLMON. Tests for the new routines should pin the exact numbers each one reports. The tiffconcat option comment should also state that the command takes two "%s".